The Phong shadow bake (TxDrawShadowPhong) walks every group's faces on one thread. On large models and texture widths it is slow and leaves the other cores idle. It should use all cores and give the same layers whatever the thread count. Stop requests should take effect soon after they are made. Progress should keep moving while a big group is being walked.

Today TxDrawShadowPhong runs serially. It tests the stop request before each face and advances progress after each face. The layers depend only on the d = 1 − Diff and sp = Spec grids and the blur, so the per-face work can be spread over the pool threads as long as the writes do not depend on order. The pool keeps the stop test and the progress counter on the calling thread, in the poll callback, so "before each face" and "after each face" no longer make sense. I will test the stop request before each group's faces and also inside the walk. Progress will move while a group is walked and land on base + (g + 1) * 100 once group g's faces are done.

That changes what counts are observable. A group without faces now also adds its 100, so the compositing test that expected 100 now expects 200. When a stop arrives, the current group's layer must still end up empty but in use, and later groups must stay untouched. Tests should compare the layers at one thread and at many threads, and check the stop behaviour and the final progress value.